Opening a chat whose last answer is long but under a megabyte, such as several hundred KB of prose or step-by-step Markdown, stalls the main thread while the whole answer is parsed and styled. Only texts of at least a megabyte are prepared in the background today. Texts of this middling size should also show their beginning at once and fill in later. While that happens, a list left at its end should stay at its end when the whole answer arrives and when its layout does. A list the user has scrolled up must not be moved.

Today `kBackgroundMarkdownBytes` is 1024 * 1024, so only texts of a megabyte or more have their Markdown parsed and styled on a worker. Anything shorter is done where it is shown. The comment I want beside the constant puts rich Markdown at about 6 ms for 64 KB and a quarter of a second for a megabyte on the main thread in an optimised build. So a chat with a 600 KB answer blocks for a noticeable fraction of a second when it opens. The fix for the stall is to lower the threshold to 64 * 1024. More answers then go through the worker path: the beginning shows first, then the whole Markdown arrives, then its layouts.

That exposes a scrolling problem. `chatScrollStateChange` follows the end only when the viewport was resized, or when the content leapt by more than a screen's height under an unmoved offset while the list was within 10 points of the end. Growth smaller than a screen was left to the scroll that a change of the messages orders. A long answer's whole Markdown and its whole layout arrive with no change of the messages, though. When that growth is under a screen, nothing orders a scroll and the list drifts off its end. I don't want to drop the screen-height rule outright, because an animated scroll to the end may already be on its way after the messages changed, and issuing another order would cut it short. So the function takes the pending `ChatScrollOrder`. Growth by more than a screen is followed at once as before. Any positive growth with an unmoved offset is followed too, but only while the pending order `isNone()`. The 10-point closeness check still guards all of this, so a list scrolled up stays put. `ChatView::body` passes `scroller->scrollOrder()`, the header comment describes the new condition, and the unit tests in the scroll-rules suite pass `ChatScrollOrder::none()` where they didn't care. The growth test gains cases with a scroll on its way, and a line's growth at the end now keeps the end when nothing is pending.

The worker path also changes what tests can assume. Markdown is prepared on `WorkerPool::shared()` now, so the long-text fixture's `awaitWorker` must first call `waitUntilIdle()` on the pool and only then wait on the layout worker. Otherwise it may wait for layouts that were never requested. In the chat view test of a huge answer I also wait for the pool and drain the main queue right after `showChat`. In the test that a chat comes to rest, `longTexts()` may be empty until the Markdown is in, so that expectation moves inside the `comesToRest()` branch.

For the new test I need to see the in-between state deterministically. A small helper occupies every pool thread, at least two or `hardware_concurrency`, behind a gate until released. That way the Markdown of the answer waits while I check that the bubble is shorter than 20 screens of 844 points and the list is at its end. The answer text gets a unique suffix each time so no earlier preparation is reused.

Edge cases I want covered: one long paragraph of soft-broken sentences and a many-block text of headings, lists and code, both at 600 KB, plus a 1.5 MB paragraph that used the old path. Each runs with the list at the end and with it scrolled up by a wheel of -400.

The test should pin down three things. After release and idle, the list is still at its end, or the bubble's top hasn't moved if it was scrolled up. After `comesToRest()` the same holds and the bubble is taller than 20 screens. Between cases I reset the graph before releasing the held workers, then advance the main queue so nothing leaks into the next case.